When the server refuses a new watchlist category, the category manager shows the error toast but keeps a chip for a category that was never created. When it refuses a rename, the chip keeps the rejected text instead of the name the category still has. After either failure, the panel should match the categories that actually exist.

Today `addOptionalStockType` and `alterOptionalStockType` subscribe to the view model with an error handler that only calls `alertMessageOnWindow(error.message())`. The chip the user typed into is never touched. After a refused add, a stray chip sits in front of the add chip. After a refused rename, the text field still holds the new name, even though the stored type list is unchanged. The fix is to rebuild the panel from the real list on failure by calling `reloadPanel()`. Patching the one chip by hand would mean tracking which index was being edited, and `currentEditIndexPath_` is reset right after the call, before the answer arrives.

The callbacks run later on the main thread, so they must not keep the controller alive or touch a dead one. The rename path already captures a `weakSelf`. I do the same in the add path, using a `static_pointer_cast` of `shared_from_this()`, and lock it before calling `reloadPanel`. The success paths stay as they are. A test should refuse an add and wait for the item count to show only the real categories plus the add chip. It should also refuse a rename and check that the chip's text field shows the old name again.